The HTML report is a static page. For an analysis with several responses, a reader who wants to try other desirability bounds, weights or importance has to rerun the tool with --desirability and open a new report. The page should let a reader change those on the spot and see the combined result update, without re-analysing.

BuildHtmlReport writes the head with a charset meta, title and style. The body then has the heading, an optional data line and a nav of links to each response and, when there is a combined result, to "combined". After that come the experiment, the runs and the per-response sections. Nothing on the page reacts to the reader. The core is getting a Recombine that rebuilds the combined result from new desirability settings without analysing again. A page module built for emscripten, with threads off where needed and strtod standing in for from_chars, can then drive it. This file only has to place the interactive part.

I'll decide once per page whether it is interactive, using a PageIsInteractive(analysis) helper. Probably that means at least two responses, since Recombine does nothing with fewer. Only then do I emit a Content-Security-Policy meta from PageSecurityPolicy(), escaped through EscapeHtml because it goes inside an attribute. Interactive pages also get WriteInteractive after the nav and before the experiment section, so the controls sit near the top. Static pages must come out exactly as before. A test should check that a single-response report has no policy meta and no interactive block, and that a multi-response one has both in that order.